When memory runs out, several of the soft device's creation calls let std::bad_alloc escape through the render interface. Vertex and index buffer creation already turns that into an error code, but CreateTexture, GetRenderTarget and Direct3D's CreateDevice do not, so a caller written against the D3D-style contract crashes instead of getting a failed HResult. Every object the device makes for its caller should behave like a device whose memory is full: return a failure code, leave the output pointer null, throw nothing, and keep the device usable once memory is available again.

Today the buffer path (the private helper behind CreateVertexBuffer and CreateIndexBuffer) nulls its output, checks the injected fault, then wraps `new Buffer(...)` in a try/catch that maps std::bad_alloc to kOutOfVideoMemory. The other creation points construct with a bare `new`. CreateTexture allocates a SoftTexture, GetRenderTarget a SoftSurface wrapping target_, and CreateDevice a whole SoftDevice. Allocation failure in any of them becomes an exception that crosses a COM-like interface whose callers only look at HResults. The cause is inconsistency, not a missing mechanism: one path has the handling and three do not.

Adding three more copies of that try/catch would repeat the problem. So I will write a small template in the device source that takes the output pointer, the refusal code and the constructor arguments, does the `new`, and returns either the refusal or kOk. The buffer helper moves onto it, and so do the other three. Refusal codes follow what a real device would report. Texture and buffer memory is video memory, so those calls return kOutOfVideoMemory. A render-target surface wrapper and a new device are ordinary memory, so those return kOutOfMemory.

The output must be null on refusal, and the helper does not write to it when the constructor throws. CreateTexture and the buffer helper already clear it up front. GetRenderTarget does not, so I will add `*surface = nullptr` before the allocation. CreateDevice's earlier checks still need a look to confirm `*device` is cleared before the helper runs. If it is not, a failed call could leave a stale value. A throwing SoftDevice constructor is the deepest case. Whatever it allocated before throwing has to be released by its members' destructors, which is worth checking too.

The test runs all five calls inside a RefusedAllocations scope, which is the existing helper that makes allocation fail. It asserts four things: nothing throws, each result is nonzero, each output pointer stays null, and once the scope ends a triangle still draws to 0xFF0000 at pixel (5,5). That last check matters. A refusal must not leave the existing device in a broken state.